Search falls back to an "approximate" mode that ranks candidates by the cosine of only the first few elements of each vector and then reranks them exactly. This can silently drop the true nearest neighbours, and it keeps a second over-fetch knob alive through the query planner. Without a loaded graph, search should always be exact. Scoring a named list of memories is also wasteful: rows that sit in the same stored tile each pay for a full tile computation. A list in row order should cost at most one tile per row, with the same scores as before.

Today `search_scoped` tries the HNSW graph first. If the backend reports `VectorSearchMode::Approximate`, it then goes to `approximate_search`. That asks `PrefixAnnCandidateProvider` for `top_k * m` ids, ranked by `prefix_cosine` over at most the first 8 elements, and reranks those ids exactly. A prefix of eight elements says little about a high-dimensional embedding, so a true neighbour whose first elements happen to differ never reaches the rerank. The provider also walks every live row in scope anyway, so it saves almost nothing over the exact scan. I am deleting the provider, `prefix_cosine` and `approximate_search`. `search_scoped` now goes from the graph straight to `exact_scan`, and the constructor only sets `dimension_`. The `ann_candidate_multiplier` parameter goes away with them, along with the planner field, its `max(2 * m, 7)` rule and the header members. I still need to check that nothing else reads `backend_`, `ann_provider_` or the backend's mode.

The second problem is in `score_located`. For each batch of up to `kBatch` rows, it pushed one tile pointer per whole-tile row into `tiles` and called `dot_tile_list`. Eight rows from one tile therefore computed that tile's dot products eight times. Rows listed in row order are the common case for filtered candidate lists, and they paid up to eight times the needed work.

The new loop collects rows until it would need a `kBatch + 1`-th distinct tile or holds `kBatch * kTileRows` rows. A row whose tile equals the last collected tile reuses that slot. Each row records its slot in a small `slot` array, and the scoring pass reads `dots[slot * kTileRows + row % kTileRows]`. I only compare with the previous tile rather than deduplicating across the batch. That keeps the work linear, and it is enough for lists in row order, which is what the comment now promises. When a row would need a `kBatch + 1`-th tile, the gather stops before that row, and the next iteration starts there. Rows that are not comparable, or whose tile is still being filled, get no slot. Those still-filling rows keep going through `row_dot`, so nothing past the visible count is read. `dot_tile_list` is only called when at least one tile was gathered. Rows are still offered in list order with increasing `seq`, so ties break exactly as before and the bits do not change. `slot` is `uint8_t`, so I should confirm `kBatch` is at most 256. Its stack size of `kBatch * kTileRows` bytes should be small.

Once a scattered row costs a whole tile, the planner's cost model shifts. Scoring named memories directly now pays off only while they are at most an eighth of the scope rather than a quarter. So `kScanShareForDirect` becomes 8, and the `filter_strategy` comment becomes `in_scope / 8`.

Other edits travel alongside. The caller in the hybrid query path stops passing the ann multiplier. The filtered branch there skips `passes` when the candidates are exact.

Tests should pin several things. Without a graph, `search_scoped` must return exactly what `exact_scan` returns. `search_among` over ids in row order within one tile must score identically to the scan. A list spanning more than `kBatch` distinct tiles must score every row. A list mixing full tiles with a row of a tile still being filled must handle both. Repeated or interleaved tiles must still give identical results. Finally, the planner should choose direct scoring at `in_scope / 8` and no longer at `in_scope / 4`.